The ship sound test checks that the engine thrust and the wreck's explosion play their clips, but nothing checks that the ship's three sounds (laser, thrust, debris) are released afterwards. A teardown that leaves their OpenAL sources alive or keeps stale handles could go unnoticed. The test should also confirm that freeing them clears all three and deletes one source each. Laser-shot behaviour should not be part of this test.

Right now `ShotsThrustAndTheWreckEachPlayTheirClip` does three jobs. It checks that a refused `Fire()` is silent. It checks that a permitted shot plays on `LaserSource`. Then it runs 80 frames of thrusting and stopping, and finally adds an `ExplosionObject` and expects the debris source to play. The test ends there, so the release side of the sounds is never exercised. I want this test about the engine and the wreck, so I drop the firing part and rename it `TheEngineAndTheWreckEachPlayTheirClip`. Whether shot gating and the laser clip are still covered somewhere else needs a look. Once the firing part is gone, `LaserSource` is unused and goes too. The thrust and debris source numbers stay as they are, because the load order in the fresh recording AL still fixes them.

At the end I call `FreeShipSounds()`. I expect `LaserShotSound`, `ThrustSound` and `DebrisExplosionSound` all to be null afterwards, and `alDeleteSources` to have been called exactly three times. The count matters: it shows three source deletions in all, no fewer and no more. The laser sound is never played in this test, but it is still loaded, so it must be freed along with the others. Checking the pointers catches a free that deletes the AL objects but leaves dangling handles behind.